When a box face is short of section and its steel criterion asks for no area (its bars never reach σsa, so the concrete alone fails), the required area prints as "0.00※". That reads as "no steel needed". Such a face should show "断面不足" with the mark in the printed record and in the used-rebar dialog, not a zero.

Today BoxRequiredAreaText prints kSectionInsufficientText only for a face crushed by its axial force. Every other face gets F2 of RequiredArea, and the mark is appended when IsSectionInsufficient holds. A face that is short of section with RequiredArea of 0 therefore prints "0.00※". The used-rebar dialog's FillPosition also checks only IsCrushedByAxialForce, so it shows a black 0.00 for that face. I want one predicate, HasNoNeedToPrint, for "no number to print". It is true when the face is crushed, or when it is short of section and fabs(RequiredArea) < 0.005, which is the value that F2 would round to 0.00. Both places call it. I'd rather have one predicate than repeat the test in each caller.

The crushed case keeps its bare text and sets notes.crushed. The new case keeps the mark and sets notes.sectionInsufficient. The header comment needs to describe both. ColourArea already treats kSectionInsufficientText as not covered, so only its comment changes. The tests should pin "断面不足※" in the printed cell and the red text in the dialog for a face marked with kStatusNeedsCompressionBars.